Keyboard use of the updater window has several gaps. The focus ring never appears, even when someone moves through the controls with Tab or the arrow keys. A queued second click or a screen reader's press can start a new update while one is already running. When a run hides UPDATE and Verify, the focus lands on the model list, where typed keys change the product. The skin colours also reach only the main window, not boxes that appear before it.

Right now the dialog applies the skin palette itself through ApplySkinPalette, so the "already running" box that can appear before the window opens keeps the system colours. I'm moving that call into application start-up, before any window is created, and dropping the member. Focus cues have a related problem: Qt shows them only on keyboard navigation, and our window never turns them on. I'm overriding focusNextPrevChild so that a user's Tab, Shift+Tab or arrow step shows the focus and keeps it shown after later clicks. Qt also calls focusNextPrevChild when the focused control gets hidden or disabled, so I show the cues only when the control the move starts from is still visible and enabled.

OnUpdate dispatches waiting messages while it runs, which lets a queued click come back into it. A flag, m_runUnderWay, set for the length of the call, guards against that. The data path and the Verify choice are read once, when the run starts. A test should check that the ring stays hidden at start-up and after a click, appears after an arrow key, and still shows after a click that follows.